The dialogue's Warning block keeps its own table of four warning texts, separate from the status texts the command-line tools use. The two copies can drift apart. The dialogue should take its warnings from the one shared source, and its printed output must stay byte-for-byte the same.

Today print_report prints the warning by indexing a local array, messages[o.st - 1], whose four entries each begin with a blank. The same wording, without the blank, lives in status_message in the cli layer. The dialogue cannot depend on cli, so I am moving that function to the model layer as status_text in namespace orv. The dialogue and the cli checks and point run can then all include it. I am not putting the blank into the shared texts, because the cli callers already prepend " " or combine the text with other pieces. Instead, the dialogue builds its record as " " plus status_text(o.st). It keeps that string in a local variable so the string_view passed to write_list stays valid for the call.

A side benefit is that an out-of-range status no longer indexes past an array, since the shared function is a switch. I still need to check what it returns for other values. The cli files that include cli/messages.h need their includes and calls updated. A test should pin down that record 242 for each status from 1 to 4 prints exactly as before, for example " Gefaelle zu klein", leading blank included.